When an SMTP session or a send run fails, its failure comes back in pieces. The client returns a bare error number, and the human-readable text and the failing step sit on the client, read through separate accessors. A send run reports only an integer `error`. Callers can easily read a stale message, or a number and a text from two different failures. I want each operation to hand back its failure as one value holding the number, the explanation and the step, and the send-run result to carry that same value. The pacing tests must check the code through it.

Today `SendRunResult` exposes the outcome of a run as a plain integer field, `error`. The pacing tests compare it to 0 for a clean run, to 421 or 450 when the server stays busy and no limit is set or the retries run out, and require it to be nonzero when a reconnect fails. Below the run, `SmtpClient::Connect` and `SendMail` return an int, and the explanation and step live on the client as `failureText()` and `failedStep()`. So the number travels one way and its meaning another, and nothing ties them to the same failure.

That is the real problem. Any code that asks the client for its text after a later call can show words that don't match the number in hand. The send-run result loses the text and step altogether, so the prompt and status lines probably have to reach back into the client to build "Error 421" messages. I want one value per operation that carries all three. I'll call it `SmtpOutcome`, with `number()`, `text()` and `step()`. The client returns it, and the run result keeps it as `failure`.

I considered keeping the int `error` on the result and adding a text field beside it. That is the smallest edit, but it repeats the split I'm trying to remove, and the two fields could still drift apart. I also considered leaving the client accessors in place and only wrapping them at the run level. That would leave two sources of truth. A single returned value is cleaner, and `number()` keeps the old integer easy to compare, so the tests barely change shape.

The edge cases are about what `number()` reports. A clean or paused-without-fault run must still read 0. A pause that cuts an unrelated wait short still yields 10004, and the pipelining comparison still treats anything at or above 10000 as a transport error whose exact code may differ between the two runs. The busy-server cases must still surface the server's own code: 421 without a limit, whether the connection itself is refused or the run is already under way, and 450 from RCPT once the retries run out. A failed reconnect only needs to be nonzero. Passing through `failure` must not change any of these numbers. The step has to come from the same failure as the number, for example `SmtpStep::Auth` for a refused log-in or for a password held back on a connection without TLS. The text must still never contain the password.

Beyond the types themselves, every caller of `Connect` and `SendMail` has to switch to reading the returned value. That includes the send-run code that fills `SendRunResult`, and probably the places that build prompt messages and the status text. The auth tests move from `failureText()` and `failedStep()` to the outcome, and the pipelining and basic send-run tests switch from `result.error` to `result.failure.number()`. I still need to check whether anything else reads the old client accessors before I drop them.

In this file the work is mechanical. Every `result.error` check in the pacing tests becomes `result.failure.number()`, with the same expected values and the same EQ or NE sense. The tests should keep pinning down exactly what they do now: zero on success and on a clean pause, the server's 421 or 450 passed through unchanged when waiting is off or retries are exhausted, and a nonzero code on a failed reconnect. The statuses, the last index sent and the message counts are left as they are.